A thread that logs a line can stall on the disk. Each log file keeps its lines in a 64 KB stdio buffer, and whichever thread fills it writes it out while holding the file's lock, so every other thread logging to that file waits too. Instrumentation logs on hot paths, so these stalls matter. Logging threads should hand their lines off and carry on. Each thread's lines must still reach the file whole and in the order logged, including lines still waiting when the process exits. Building a line inside another line should also reuse the thread's buffers instead of allocating.

Today `LineFileSink` wraps a `FILE*` opened in append mode, with a 64 KB fully buffered stdio buffer. `append` takes the sink's lock and calls `fwrite_unlocked` and `fputc_unlocked`. That is cheap until the buffer fills, and then the write to the file happens on the logging thread with the lock held. `flush_` is a plain `fflush`, and the sandbox switch, `readAll`, `flush` and `closeAll` all go through the logger's `flush()`. So the cost of disk I/O lands on whichever thread happens to log the line that crosses the boundary.

I want the lock to cover only a copy into memory, and the disk write to happen elsewhere. I'll switch to a raw `O_APPEND` file descriptor and keep a pending `std::string` per file, reserved a little above the 64 KB block size. When pending reaches a block, the sink is queued once, guarded by a handed-over flag so it isn't queued over and over, to a single process-wide writer thread. That thread is started lazily on first hand-over and detached, and the writer object is leaked so it outlives static destruction. The writer polls every 2 ms while work keeps coming and only sleeps for real after an idle spell. That lets the logging thread skip the `notify_one` system call unless the writer is actually asleep. Handing over a `shared_ptr` keeps a sink alive even after `closeAll` drops it from the map.

Ordering is the subtle part. Blocks can be written by the writer, by `LogSink::flush`, by `readAll`, or by the destructor, so `writePending` takes a separate file mutex. Under it, it swaps pending into a `writing_` buffer (under the line lock) and writes that out. Since take and write are one step under the file mutex, blocks reach the file in the order they were taken. The `write` loop retries on `EINTR` and gives up on an error or a zero write, dropping the block, which is what a failed `fwrite` amounted to anyway. `writing_` is freed if it has grown past the pending cap.

Some edge cases need care. If the writer can't keep up, pending must not grow without bound. Past 4 MB, the logging thread writes the lines itself, as a last resort. spdlog calls `flush_` with the line lock already held, so it can't call `writePending`, which would take that lock again; it hands over instead. The explicit flush paths now call `writePending` directly, so callers such as `readAll` see everything logged so far. There is also exit. `exit()` used to flush the stdio buffer for us, but a raw descriptor gets no such help. I'll register an `atexit` hook that calls `LogSink::flush()` when the state is first created. Since the state is allocated with `new` and never destroyed, it is still valid when the hook runs. The sink also needs `enable_shared_from_this`, which holds because `loggerFor` already hands out `shared_ptr`s.

Separately, the marker logging now builds a line in two `LineBuffer`s at once. Today a thread has one shared buffer with a boolean in-use flag, so the second buffer falls back to allocating. I'll make it a small stack of six per-thread strings. They are handed out in nesting order and returned last-out, with the same rule of dropping a buffer grown past the kept capacity. The own-buffer fallback remains once all levels are taken or the thread's buffers are gone.

Tests should pin down two things. First, with several threads logging far more than one block, every line reaches the file whole, and each thread's lines appear in the order it logged them. Second, a child process that logs one line and calls `exit(0)` still leaves that line in its file.